Project includes are rooted at ambiguous directories like "tables/" and "widgets/", so readers can't tell whether a header belongs to the core library or the GUI layer. The include paths in this test should name the layer each header belongs to, matching the rest of the codebase.

This test reaches headers through short, unqualified paths such as "tables/access_table.h", "tables/grid_view.h" and "widgets/qt_text.h". That only works because the include search path blurs the core and GUI layers together. Across the project, headers are being moved under explicit "core/" and "gui/" roots. access_table.h and diagnosis_list.h are core tables. UDiagnosisModbusTCPMaster.h, grid_view.h and row_table_model.h are GUI tables. qt_text.h and styled_button.h are GUI widgets. I rewrite each include to its prefixed path rather than keep a compatibility include directory, because a shim would hide the very layering this is meant to expose.

Since the prefixes change alphabetical order, the block gets re-sorted. gui_test_support.h keeps its bare name and now sorts after the gui/ entries. Nothing else in the file should need editing. The check is that the test still compiles and passes under the new include roots, which probably means the build's include directories must change in step with the other files.